Extracting an archive writes through symbolic links. If a folder on the way to a member's destination, under the chosen base folder or anywhere on an absolute member path, is a link, files land wherever the link points. Extraction should refuse with a clear message naming the member and the linked folder, and write nothing outside the intended tree. The user's chosen base folder, and the system's own links at or above the home folder, must still work. Also, an archive that is being written and is cut off by a killed process leaves a partial file that cannot be told apart from one still in progress. A later run needs to recognise and clean up such leftovers.

Today `extractFiles` builds each destination with `QDir::cleanPath` of the base plus the member name and rejects illegal names. Later it runs `QDir().mkpath` on the destination's folder and writes the file. Nothing checks whether a folder along that path is already a symbolic link. So an existing link such as docs/arkiv pointing elsewhere is followed by both `mkpath` and the write, and the member ends up outside the tree. The name check cannot catch this, because the name itself is harmless. Only the disk state is wrong.

I'll add a helper that walks the folder of the target one component at a time, starting just below `from`, and calls `lstat` on each component. The first component that is a link gets returned. If a component does not exist yet, I stop and return nothing, because extraction creates it and nothing below it can be a link. Starting below `from` means the base folder itself may be a link, since the user chose it. When there is no base, I pass "/". For that case I allow the home folder and its ancestors to be links, because some systems lay those out as links, and treat every other link as a refusal. The walk takes `folder.mid(path.size())`, so it assumes the cleaned target begins with `from`. That holds when the base is already clean, but the callers still need a look.

I'll run the check in two places. The first is in the planning loop, so a bad member makes the whole extraction fail before any file is written. That is why a sibling like a.txt must not appear. The second is just before `mkpath` for each job, so a link put in place after planning is not followed either. The message goes through one small formatter in the same Norwegian style as the other errors, and it contains "symbolsk lenke".

For writing, `close()` currently hands the target straight to `zip_open`, and libzip keeps its own temporary file beside it. The empty-archive path uses `QSaveFile`. In both cases a killed run leaves a temporary file whose name says nothing about who made it. I'll have everything write to a name from `machine::ownedFileName(target, "part")` that carries this process's id. libzip's temporary then gets that name plus a suffix. When the file is complete, I `rename` it over the target and report failure with `systemText(errno)`. A small guard unlinks the part file on every exit, including throws from `fail` and `abandon`. After a successful rename, that unlink finds nothing and does no harm. `QSaveFile` gives way to a plain `QFile` with flush, close and the same rename, so both paths behave alike. A new `sweepLeftovers(archivePath)` normalises the path and asks `machine::sweepOwnedFiles` to clear "part" leftovers for that file name in its folder. Its header declaration and callers still need adding.

An obvious alternative is to resolve the target with canonical paths and compare prefixes. But that ignores the home-folder allowance and breaks on components that do not exist yet. Checking each component with `lstat` is simpler and matches exactly the cases I want to reject.

The tests should cover three cases: a linked folder right below the base, one deeper down, and one on an absolute member path without a base. Each must throw with "symbolsk lenke", leave the link's destination empty, and write no first member at all. A further case should show that a base that is itself a link still extracts. For writing, the tests should pin down that a finished archive leaves no part file behind, and that leftovers from a process that is no longer running are swept.